The sources are laid out wider than we now want. Many lines in the task code, its header and its tests run past the width we are settling on, and short one-line function bodies sit on the same line as their signatures. That makes side-by-side review and narrow terminals painful. Bring these files, including this relations test file, into the narrower layout so each line fits and short functions get their own body lines. Nothing about behaviour, test cases, expected values or messages should change. This is a layout pass only.

The relations tests currently pack long lines. The Workable cases table puts four or more cases on a row and runs past the new width. The WaitingReasons checks have EXPECT_EQ calls whose first argument alone fills a line. The ChildrenAndDepth task vector is bin-packed across three lines. The companion files have the same problem: one-line bodies such as touch, queue_before and sort_queue, long fmt::format calls inside problems.push_back, and declarations like file_new_task, save_task and trust_task whose parameters spill past the limit. The need is a narrower column limit and a stop to collapsing short functions onto one line. The formatter settings probably change alongside this; that still needs a look. The files are then rerun through the formatter, so the result is whatever it produces rather than hand-wrapping.

I am letting the tool decide the breaks instead of reshaping the code, for example by splitting the cases table into several vectors or pulling the long reason(...) calls into locals. Restructuring would change the tests' shape for no benefit and would drift again on the next format run. With the formatter output, the Workable table comes out as aligned rows of three cases, the last row holding two. The std::nullopt expectation moves onto its own continuation line. One EXPECT_EQ breaks straight after the opening parenthesis. The ChildrenAndDepth vector goes one task per line because packing no longer fits.

The edge to watch is content, not layout. Every case tuple must survive unchanged: status, agent string with its odd spacing like "  VELTO" and " velto ", and the expected bool. The exact expected strings must stay intact, "child 0006 is paused — needs a human answer" and "waiting on subtask 0008". The task ids and parents in the cycle fixture must also stay the same. No new test is needed. The existing suite should pass as before, which is the check that nothing but whitespace moved.